The public header of the camera library covers only the library frame, discovery, open and close, and the log. A client that has opened a board cannot reach the board's registers or sensor. It cannot send a register file, reset the USB FIFO, stop or restart the sensor's video clock, or set speed and signal weight. It also has no way to learn when a board is plugged in or unplugged. Applications need these to drive real boards. The wanted outcome is a header that declares them, with each contract stated: return codes, threading rules and callback timing.

Today the header holds the frame section, discovery with open and close (getNumberOfCxDevices, closeCxDevice, removeCxDevices), and the log section. Elsewhere openCxDevice now builds an rtCamDevice or mvCamDevice and returns a live CamContext. A caller who gets such a handle still has nothing to do with it. The register, sensor and notification entry points exist only as intentions, so the header is where they have to become a contract.

Callers will pass three callbacks, so I declare the types first. CxFrameCallback takes a frame-store slot, its byte count and the handle that produced it. The doc comment says it runs on a library thread and that the slot's bytes stay unchanged for 12 frames. CxProgressProc takes a step that runs from 2 to 220 and a bool* that the receiver can set to ask for an abort. CxDeviceNotifyProc takes an event (CxDeviceArrived = 1, CxDeviceRemoved = 2), the transport path and a user pointer. Its comment must say that the receiver must not re-enter the library from inside the call; a re-entrant call from the transport's own thread is an obvious way to deadlock. These typedefs sit outside the extern "C" block, but they are plain function-pointer types, so that causes no trouble.

Next come the entry points, grouped under section comments like the existing ones. setCxDeviceNotify installs a receiver, or removes it when passed null, and returns -3 when the transport cannot report events. ioctlCxDevice is the raw vendor control transfer: the direction picks bmRequestType 0xC0 or 0x40, and the first int is reserved and unused. readRegister and writeRegister work over the I2C bridge, with a wide flag for 16-bit register addresses. They return the bytes moved, 1 or 0, and on failure *value is 0. They return -3 without a buffer. readSCCB and writeSCCB are the same calls fixed to 16-bit addresses, which is what the sensor at 0x35 needs. I considered folding the SCCB pair into the wide flag alone, but callers probably expect the separate names, so I keep both.

The higher-level calls are stated by their effect on the board. setCxSpeed sends request 0xAA or 0xAB. setCxSignalWeight writes 0x35 or 0x75 to sensor register 0x3100 and returns -1 for any other weight. resetUsbFifo is request 0xC0, and its codes separate a failed transfer (-1), a missing owner (-3/-4) and a bad kind tag (-5). stopDvpClock and restartDvpClock clear and set bit 5 of 0x3003. sendRegFile returns the characters read, or -5, -21 for a null path, and -22/-23 when the file cannot be opened. Progress may be null, and when given it sees 2 first and 220 last.

Tests against the simulated CameraBoard should check each of these. Register round trips should hit the FPGA at 0x3C and the sensor at 0x35, with a NACK yielding 0 and *value = 0. After setCxSignalWeight, register 0x3100 should hold the documented byte, and an out-of-range weight should get -1. The two DVP calls should leave bit 5 of 0x3003 cleared or set. sendRegFile should report progress 2 then 220 and the right error codes. Unplugging and replugging a board should deliver a removal and then an arrival to the installed receiver.